In the search window, pressing Enter in a filter box does nothing today, so the user has to reach for the mouse and click "Pesquisar". Enter should run the search with the filter values as typed. Esc should still close the window the way "Cancelar" does, so the dialog can be driven entirely from the keyboard.

AddFilter in TfrmPesquisaPadrao builds each filter box as a QLineEdit, names it after the field and clears it, but attaches nothing to it. Enter is therefore ignored unless some default-button behaviour happens to catch it. I would rather not depend on a default button, because which button is the default can change. A returnPressed hook on every input runs the search explicitly from whichever box has focus. The call goes through ShowErrorsOf around btPesquisarClick, as the button path probably does, so failures reach the user the same way. I still need to check that the button handler itself is wrapped like this. Esc is probably already handled by QDialog's reject, so I only plan to pin it down in a test, not change it.

The test types "Ana" into the nome box and presses Return. It checks that exactly one page request, for page 0 with nome=Ana, goes out and that three records load. It then presses Escape and checks that the window is hidden, the result is Rejected, nothing is selected, and no message boxes appeared.